Free-format MPEG audio streams (bitrate index 0) cannot be decoded correctly. The header gives no frame length, so the decoder does not know where such a frame ends. Free-format files should decode, with each frame's length taken from where the next matching frame header begins.

Today the bit reader can open and classify a file, announcing the result, and `find_sync` scans byte-aligned positions for the sync word. There is no way to look ahead without consuming bits, and no way to step back after a match. A free-format frame's length is the distance to the next sync word whose header agrees in version, layer and sampling frequency. To measure it I plan a second reader over the same path, kept in the decode state. Opening that reader must not print the classification a second time, so `bit_reader_open` gets an `announce` flag that defaults to true, which leaves existing callers unchanged. I also add `peek_bits`, which looks at up to 24 bits after at least one read so a candidate header can be validated without consuming it. I add `rewind_to_byte_start` so that when a candidate is rejected, the search can resume at the start of the current byte.

There are edge cases. False syncs with reserved header values must be skipped. The final frame has no successor and falls back to the previous frame's length, or 0 if there was none. Tests should pin down the length of each frame in a free-format file, the final frame's length, and that opening the second reader prints nothing.